The "Анализ" menu of the desktop window currently offers only "Функции схемы...". A user working with a sequential circuit (one with triggers) has no way to see it as an automaton: no transition table and no state graph. The menu should gain "Автомат..." and "Проверить по таблице...". The automaton item should open a window that shows the table and a drawn graph. That window should stay current as the circuit changes, and for a circuit without triggers it should say the circuit is combinational and draw no graph.

The main window test today checks that the "&Анализ" drop-down holds exactly one item, "&Функции схемы..." with id 41020. The desktop window already has a pattern for analysis windows. CFunctionsWindow is created lazily in showCircuitFunctions, refreshed from circuitChanged through followCircuit, closed in destroyOnce and deleted in the destructor. I want an automaton window that follows the same lifecycle: created on first use by showCircuitAutomaton, refreshed only while visible, and closed and deleted alongside the functions window. Building a separate dialog flow would depart from that and leave the window stale when the circuit is replaced.

The menu expectation has to grow to list "&Автомат..." (41021) and "&Проверить по таблице..." (41022), in that order after the functions item. Whatever defines the menu and routes the commands still needs a look so that 41021 reaches showCircuitAutomaton. I also expose automatonWindow() on CDesktopWindow so tests can reach the window, just as functionsWindow() does.

The new test should pin the observable behaviour. Start from the sample circuit and trigger the menu item. The window must then exist and be visible, its tableText must start with "Автомат М", and the graph image must be non-null, which means Graphviz actually drew it. Then replace the circuit with an empty CCircuit. That should go through circuitChanged, and the table must switch to "Схема комбинационная" while the graph becomes null. This covers the edge case where a combinational circuit yields no drawable automaton. It also confirms that followCircuit recomputes on replacement rather than only when the window opens.